Shapes have no style for how a redaction hides what lies beneath it. Users want to choose between pixelating, blurring or covering with a solid fill, stored under the id "penvas:redact". It should default to pixelate and be handled like every other style property.

This file holds two fixed arrays sized by property_count. One is the PropertyInfo table indexed by Property, where each entry pairs an id string with a default through info<P>. The other is property_list, which all_properties() probably walks. Both stop at Property::spline today. The header now gains a Redact enum with names pixelate, blur and solid, a redact enumerator after spline, a PropertyTraits mapping, default_redact set to pixelate, and property_count raised to 15. So both arrays here need a matching entry, or they end up one short of their declared size and redact has no id or default.

I add info<Property::redact>("penvas:redact", default_redact) at the end of properties. info_of indexes that array by the enum's numeric value, so the order of entries must follow the enum's declaration order. I also append Property::redact to property_list. Other code that switches on Property, or serializes it, still needs a look. The test should check the id, that the default spells "pixelate", that there are 3 values, and that the number of cases equals all_properties().size().